The number editors now refuse a typed number beyond their type with "Invalid Value" when the user leaves them. Their getters also no longer cut such a number to 32 bits. Inside the whole-number spin edits (base, positive and year), that refusal is wrong. A typed number there past the editor's type should simply be pulled within the spin's bounds on leaving, as any other out-of-bounds number is, with no error box.

Today TKelBaseSpinEdit's default constructor makes a plain TKelIntEdit, and TKelPosSpinEdit makes a plain TKelPosEdit. Those editors now check typed text against TypeMin/TypeMax, which are INT32 for the int editor and 0..UINT32_MAX for the positive one. Outside that range they report "Invalid Value" on leaving and keep the text. The spin already works its bounds and steps in 64 bits and clamps anything beyond them when the user leaves, so the editor's own type check gets in the way there. The year spin builds its editor through a lambda of its own, so it needs the same treatment.

I would rather not add a flag that the spin sets on its editor. Instead I give the spins a small template subclass of the editor class that widens TypeMin/TypeMax to the full int64 range, and each factory lambda returns that. The lambda for the positive spin now needs an explicit TKelPosEdit* return type, because the template type differs from the pointer the factory takes. A test should type something like 4294967296 into a positive spin and check that leaving raises no box and clamps the value to UINT32_MAX. It should do the same for the base spin at both INT32 ends.